Driver events today are one flat struct whose type enum decides which fields mean anything. Nothing stops a producer from filling the wrong fields, and nothing forces the consumer to handle every kind. I want each kind of event to carry exactly its own data, the window and time kept common. The event pump should fail to compile when a kind has no handler. The X11 touch queue, which builds and extends touch reports, has to follow the new shape.

In the X11 queue, AddTouch either appends a contact to an open report or opens a new one. A new report is a default DriverEvent whose type is set to Touch, with window, time and contacts filled in field by field. To reach an open report it indexes m_events with position minus m_popped and reads .contacts straight off the event. That happens in two places, the lookup that finds a report already holding the same touchId and the append to an open report from the same source. Once contacts sit inside a TouchReportEvent alternative of the payload variant, both places need to pull that alternative out. Writing std::get twice invites drift, so I'll put the index and the get in one ReportAt helper taking an OpenReport. The new report is built directly as window, time and a TouchReportEvent holding the contact.

Using std::get instead of get_if is deliberate. An OpenReport only ever points at a report this queue pushed itself. A mismatch would mean the bookkeeping is broken, and a throw exposes that rather than hiding it. EndDevice still just pushes the gone event unchanged. The other producers and the pump's per-kind Handle overloads change alongside. Tests should pin down that contacts from one source join a single report, and that a repeated touchId or a report older than kReportTimeSpreadMs still opens a new one. They should also check that pointer sources get the kPointerReportWaitMs deadline.